Tests that run vt520ctl as a separate process with the emulator preloaded spend real time waiting, because the child's emulator keeps its own clock. The virtual clock only works inside one process. The emulator, the program under test and the test process should all be able to share one virtual time, so that these runs do not wait in real time and their timing checks hold.

Today the bus clock is either real or a per-process virtual counter. nowUsLocked returns virtualUs or steady time since realStartUs, and pass either adds to virtualUs or sleeps. A vt520ctl child with the emulator preloaded cannot see the test process's virtualUs, so its waits cost real time. I want a clock kept in a file that several processes map. When the environment names one in VT520_SIM_CLOCK, the bus picks it up at construction. A test process calls a new Bus::shareClock with a file name, and that call creates the file at the bus's present time when it is missing. This is simpler than passing the time through the protocol.

Once the bus is shared it stays virtual through reset(), and useVirtualClock() no longer changes it. isVirtualClock and advanceClock must count the shared clock, and advanceClock now goes through pass so that costs land on the file. If the file cannot serve as a clock, shareClock returns false and warns. Tests should check that a child's waits advance the test's own bus.nowMs, and that usbfs runs drop the variable and stay on real time.